The menu bar cannot be used from the keyboard. No letter in the menu titles or items is underlined, Alt with a letter opens nothing, and F10 does nothing. Users who avoid the mouse have no way into the menus. Every menu and item needs a mnemonic letter that works from any window of the program. Each text the user reads must stay exactly as it is today, without the marker character.

Today MenuBar wraps a QMenuBar, and its items are QActions whose text is plain: "Archivio", "Contribuenti..." and so on. Qt draws an underline only where the text carries "&". Its own Alt handling works only when the focus is in the bar's own top-level window, and the dialogs are separate windows. So I will put "&" into every text, for example "Co&municazioni" and "Ca&ncella". I will also install an event filter on MenuBar that works for every window. In it, Alt+letter finds the matching title, and F10 opens the first menu, both going through openFromKeyboard. That function opens the menu with its first enabled item highlighted, so that Return and the arrow keys work at once. Skipping disabled items matters because automatic enabling may disable the first item. I would rather not fake focus on the frame window, because that would make Event_EnableMenuItems run for the wrong window.

Once texts hold "&", item->text() no longer matches what the user reads. I am adding a static MenuBar::visibleText that removes the marker. Callers that show or compare texts, such as the test helper's failure messages, must switch to it. A literal "&&" in a text should still come out as one "&". In the tests, visibleText must equal the plain text, and QKeySequence::mnemonic(text()) must give Alt plus the expected letter for every item. A keyboard test should also open a menu from a document window.